The dump tests and the index job tests each carry their own small file helpers. One is a ReadAll wrapper that only forwards to the shared FileText. The other is an Exists check, and it works differently in each file: the dump tests use access with F_OK, and the index job tests use stat. These copies duplicate each other and will drift apart, so a reader has to check which one a given test uses. Every test should read files and check whether a path exists through one shared set of test helpers. The tests should still check exactly what they check now.

Right now the dump test file defines ReadAll as a one-line wrapper that returns FileText(path). It also defines a free function Exists, placed between two tests, that calls access(path.c_str(), F_OK) and compares the result to zero. The index job test file has the same ReadAll wrapper, plus its own Exists that fills a struct stat and checks whether stat returns zero. The two files use these helpers for the same things. They read the index file and the output or report file to compare text, and they check that the index file, its ".partial" sibling, /dev/full, or the report is present or absent.

The ReadAll wrappers add nothing. FileText from tellwen::testing already does the work, and both files already pull it in with a using declaration. The Exists pair is the bigger problem: two implementations of one question, written slightly differently in neighbouring test files. For the paths these tests check, access with F_OK and a successful stat should agree. Still, keeping two versions invites the kind of slow divergence that makes a test failure confusing. The shared testing namespace already holds FileText, so an existence check belongs beside it.

My plan is to use a PathExists helper from tellwen::testing and bring it in with a using declaration in both files, next to the FileText one. Then I delete both local ReadAll wrappers and both local Exists functions, and call FileText and PathExists directly at every former call site. I prefer this to keeping ReadAll as a local alias. An alias with a different name from the shared function is exactly the indirection I want gone. I also prefer it to moving one file's Exists into the other, because neither test file is the right home for a helper both need.

PathExists has to answer the same question the removed helpers did. /dev/full has to count as existing when the machine has it, so OutputFileOnAFullDiskFailsTheJob keeps running there instead of skipping. A missing file, such as the ".partial" name after a clean rename or the report when no report was asked for, has to come back false. I still need to check the shared helper's definition and confirm it behaves like the current stat-based check for these cases. If it is missing, it has to be added next to FileText in the testing support code. Once the local Exists goes away, the dump test may no longer need whatever header supplied access, and the index job test may no longer need the one for stat. Any include kept only for those should be reviewed rather than left behind.

Other call sites need updating too. IndexLines in the DumpTest fixture reads through ReadAll and has to switch to FileText. In the index job tests, Lines(ReadAll(...)) appears in several tests, including the sorted-job, stopped-job, failed-write, and without-report cases, and it becomes Lines(FileText(...)). Other test files in the project may have their own copies of these helpers, and they should get a look too.

No behaviour changes here, so no new test is needed. The existing expectations are the check. The exact index and output text, the file kept after a failed write, the absence of the ".partial" file, and the /dev/full skip condition all have to pass unchanged against the shared helpers. That confirms the replacements are faithful.